When `record` runs with `--json` and the camera stops sending frames before the end, the only place that says how long it went silent is a line on stderr: "channel N sent no frame for the last X s of the recording". A script reading the JSON object gets the clip, frames, bytes and error, but not the silence, so it has to scrape stderr to find it. The JSON object should carry the silence as a number, and that number should match the figure the stderr line gives. When the camera never fell silent, the object should leave the field out.

Today RunRecord measures silentSeconds at the end of a recording. It compares this against FeedWatch::kStillLimit, and past that point it writes the stderr line with the figure formatted to one decimal. The run still succeeds, because the frames that did arrive form a clip. RecordReport holds frames, bytes, seconds, failure and exitCode, and ToJson turns those into the object. Nothing about the silence reaches the report, so a JSON consumer cannot learn that the camera went quiet.

I'll add a silentSeconds double to RecordReport and set it where the stderr line is written. I'll set it from the formatted string rather than the raw duration. The stderr line rounds to a tenth, and a script comparing the two outputs should see the same figure, not 6.4 on stderr and 6.4371 in JSON. So the code formats once, writes that text to err, and stores its toDouble in the report. ToJson emits the field only when it is above zero. It stays zero when the silence is below the still limit, so a normal run's object is unchanged. I prefer leaving the field out over emitting 0, because it keeps "no silence worth telling" distinct and matches how the clip fields are added only when present.

The silence check runs before the summary and does not depend on whether the link later drops. That means the field should appear both on a clean exit 0 and when the link is lost and the run exits 1. The object then carries the error alongside silentSeconds.

For tests, the existing silent-camera test in CliRecordTest loops over link-up and link-lost. I'll run it with --json, capture the decimal in the stderr regex, parse stdout as a JSON object, and check that silentSeconds equals the captured figure exactly. One snag is in the test's Start helper. It currently waits until stdout names the clip, but with --json stdout prints only at the end, so Start would block until the process exits. I'll have it list the .avi files in the folder before launching. When --json is among the extra arguments, it then takes any newly appeared .avi as the path. This lets the test go on to drop links mid-run. The exact equality works because both sides come from the same one-decimal text.

Finally, the site test that checks each run as one object should assert that silentSeconds is absent when the camera kept sending. That pins the omission rule for the common case.